Lines and rings that wind round the globe more than once are handled badly. A line that runs east round the equator hundreds of times costs work that grows with its length times its number of turns, and it seems to come out empty instead of being clipped where it lies. A ring that spans more than a full turn of longitude, and is not closed round a pole, covers parts of the globe more than once, so it is not a polygon, yet it is quietly clipped turn by turn. Winding lines should be clipped once, part by part, at a cost in proportion to their length. Winding rings should be refused with a clear error. For shoreline files, the error should name the file, the polygon and its byte offset.

Today `clip_continuous_line` takes the extent of the whole line, asks `turns` for the range of whole-turn shifts that bring it into the frame, and, for each shift, copies the entire line, shifts it and clips it. For a line that winds a thousand times, that is about a thousand copies of a thousand-turn line, so the work is quadratic. The existing test in `CoordinatesTooFarOutToBeGeographyEndQuickly` expects a line winding some 1400 times to clip to nothing under `clip_line_rfc7946`. That is probably a guard somewhere that gives up on huge spans, and it does not give a true answer.

My fix is to cut the line into runs as I walk it. A run grows while its longitude span stays within 360 degrees. It also takes the first point of the next run, so neighbouring runs share an end point and no edge is lost between them. Each run then spans at most a turn plus one edge, about a turn and a half, and `clip_short_run` does the old shift-and-clip on that run alone. The total work now follows the length of the line. I prefer this to capping the number of turns or clipping the whole line once in unwrapped coordinates, because the frame-shift logic in `turns` and `clip_line_to` stays as it is and just works on smaller pieces.

Cutting at shared points would break a line that passes through the frame across a run boundary into two parts. So when a clipped part starts exactly at the run's first point, I look among the parts the previous run produced, those from `previous` up to where this run began in `out`, for one that ends at that same point, and I extend it instead of starting a new part. I compare the points exactly. That is fine because both sides are the same shifted coordinate, as long as the shift is the same whole multiple of 360, which it is when the point lies in the frame.

Rings are a different case. A non-polar ring whose extent exceeds 360 degrees cannot be a polygon, since clipping each turn separately would stack copies of it. So in `prepare`, after the outer ring is unwrapped and measured, I throw a `cli::InputError` saying how many turns it runs over. I do the same for each hole, and I skip the check only for an outer ring that is polar. Rings whose coordinates reach beyond 1e9 stay out of this check, so the quick path that clips far-out nonsense to nothing keeps working.

In the shoreline reader, that error needs context. I wrap both the polygon clip and the outline clip in a try block and rethrow with the file name, `hdr.id` and the byte offset `at`. I also fold the two empty checks into one after the try. I call `cli::note_input(full)` before mapping the file, probably so that errors can be tied to the input being read. What that call does still needs a look.

The tests should pin down three things. First, a line 999 turns east in 10-degree steps, clipped to the frame from 15 to 45, gives exactly 999 parts, each running 15, 20, 30, 40, 45. That shows the joining across run boundaries and that each turn appears once. Second, in the full-width frame the same line gives 1000 parts. Third, a strip ring that goes out along 0N and back along 1N is refused with exactly "a ring that runs over 999 turns of longitude is not a polygon". The old expectation that a winding line comes out empty goes away.